When no display is available and SDL_VIDEODRIVER is unset, the engine's startup gets past SDL video initialisation. It then fails later, at window creation, because OpenGL is missing. The engine should instead exit with status 1 at the video start, giving the usual "Failed to initialise SDL" message, so the real cause is plain.

Right now the Kel3dEngine constructor prints that it is initialising the SDL video subsystem and calls SDL_InitSubSystem(SDL_INIT_VIDEO) straight away. SDL is left to choose a driver. With DISPLAY unset it probably falls through to a text-terminal driver, which initialises fine. The failure then only appears when the window is created, for want of OpenGL, and that message is misleading. I want the driver picked before SDL_InitSubSystem, so that an X11 choice with no display fails inside the existing reportStartUpFailure path.

I'll call a chooseVideoDriver helper from a new kel_g_video_driver header just before the init call. Keeping the policy in its own unit makes it testable and keeps the constructor short. The helper must respect a driver the user names in SDL_VIDEODRIVER, and only name X11 when none is given. The new death test clears both DISPLAY and SDL_VIDEODRIVER, then expects exit code 1 with the "Failed to initialise SDL: ..." output followed only by "Exiting with error code 1".